Menus are driven by raw keyboard codes, so pad buttons pose as keys (B as Escape, A as Enter). Cancelling a pending control binding is faked by "binding" Escape. Menus should react to what a press means, whether it comes from keyboard, rebound key or pad.

Right now Gui::keyHandler takes an int GLFW code and switches on pairs like Space/Enter, S/Down and W/Up. The pad code pushes GLFW_KEY_UP, GLFW_KEY_ENTER and GLFW_KEY_ESCAPE into its menu keys. When B or Start should end a binding wait, it calls takeBinding(false, GLFW_KEY_ESCAPE), so the Controls screen's take has to read Escape as "cancel". menuKeyFor also hands raw codes straight through, and in play F12 turns into GLFW_KEY_UNKNOWN when it is bound to an action other than Pause or DebugOverlay. I'll give the menus a small set of meanings in their own gui/MenuKey.h header: Up, Down, Left, Right, Choose, Back, DebugOverlay and None. I won't add pad-only fake codes, because that keeps the two vocabularies tangled. Gui::keyHandler then takes a MenuKey, and cancelBinding forwards to the Controls screen's cancelWait so nothing goes through take.

Other code has to follow. The Controls screen's keyHandler, the pad's menu-key list and cancel path, and the keyboard binding check must all change. The Options screen probably needs a look too. Escape still cancels a wait and can never be bound, but a mouse button with the same number must still bind. F12 should act as DebugOverlay only while no action owns it. Tests should pin down menuKeyFor with a menu up and in play, including rebound keys and F12. They should also check that Escape, B and Start each cancel a wait, and that on the loading screen only Back and DebugOverlay act.